Headings and small print ask for their fonts by cell height, but the check that the surface's glyph-by-glyph text matches Qt's own drawing of the line only covers one character-height size of the reading face. The surface is to draw and measure cell-height fonts from the reading face rescaled to the size instead of from the font Qt's drawing loads from the font database. That output must still be pixel-identical to Qt drawing the line, including characters the face lacks, at cell heights, at small sizes and in bold. Otherwise headings could shift or change shape.

Today `DrawnTextIsWhatQtDrawsOfTheLine` runs each of its cases through a single logical font, `Font(-20)`. It measures the line with `GetTextExtentExPoint`, draws it centred with `DrawText`, and compares the result pixel for pixel with a `QPainter` drawing the same text, wrapped in 0x202D/0x202C, with `QtSurface::MakeFont(Font(-20))` at the centred position. `FontData` builds its `QFontMetricsF` up front and takes its `TextMetrics` from a `QFontMetrics` of the `QFont`. So every size goes through the font database.

For cell heights, `MakeFont` is to find the size by rescaling the face, and it hands back that sized `QRawFont`. `FontData` then takes its ascent, height, average and maximum widths, glyphs and advances from that raw font. The metrics become an optional that is made only when Qt has to handle something the face lacks. A `rawFromFont` flag records whether the raw font still comes from the database, and advances go through a new `Measure` that uses the face's own advance where it has the character. This is exactly where the surface could drift from what Qt draws: rounded raw ascent and descent against `QFontMetrics`' integers, or rescaled advances against the database font's, would move the centring or the glyph positions.

I could check the rescaled path against a drawing made with the rescaled raw font itself, but that would only prove the surface agrees with itself. The point is that the reader sees what Qt's own text drawing gives. So the expected image stays a `QPainter::drawText` with the public one-argument `MakeFont(logical)`, and I loop that over several logical fonts rather than write a separate test.

The sizes to cover are `Font(-20)` as before, plus `Font(20)` and `Font(14)` as cell heights, the latter standing for small print. I also add `Font(25, u"David CLM", 700)`, which names the face explicitly and is bold like a heading. Crossing these with the existing cases covers plain text, the letters at base 224, and the snowman the face lacks. That last case is the important one at a cell height. There the character must still come from the font Qt would take it from, which means the lazily made metrics and database font must kick in for it alone. The face's empty box must not be drawn, and the advance must not be wrong.

The loop body moves into the inner loop unchanged apart from the trace message and the use of `logical` in `CreateFontIndirect` and in the expected painter's font. Because one failure could now be any of four sizes, the `SCOPED_TRACE` message joins the case description with `logical.height`. Each iteration still builds its own 300 by 40 surface, selects the font, restores the previous object and deletes the font, so nothing leaks between sizes. The skip when David CLM is missing stays as it is.

I extend the comment above the test to say the same pixel identity holds at cell heights for headings and small print, even though the surface draws and measures with the face rescaled there. The remaining work is in the surface and its header: the two-argument `MakeFont` overload, the `FontData` constructor taking a sized raw font, the lazy metrics, and `Measure`. Callers that read `metrics` directly probably need a look now that it is an optional.